When a worker thread floods the model with change notices, the GUI thread takes the whole backlog in one pass and stops painting, running timers and handling input until it is done. The window should stay responsive during such floods. Notices must still arrive in order, and a caller that needs everything applied at once should still get it.

Right now NoticeRelay::Drain swaps out the entire queue under the mutex and hands it all to drain_ in one go. The first push into an empty queue posts one call to the GUI thread. So a flood of any size becomes a single pass that can freeze the event loop. I want to cap each pass at a fixed batch. When more is queued, I move the first batch out, erase it from the queue, and post another queued Drain to target_ while still holding the lock, but only if target_ is non-null, so a detached relay doesn't reschedule itself. Order is kept because I always take from the front. Drain then returns whether notices were left behind.

ApplyPendingNotices needs everything applied synchronously, so it has to loop until Drain returns false. Any re-posted Drain that runs after that finds an empty queue and does nothing. The header comment and the Drain doc should describe the batching. The test should push more lines than one batch from a worker and check that the final text and block count match the model.